When a chooser, button, switch or knob in the editor is used with the mouse, it keeps keyboard focus. The arrow keys then drive that control instead of the editor's shortcuts. For example, after a key is picked in the Key chooser, pressing Right transposes the whole progression again instead of moving the selected chord. Mouse use should hand the keyboard back to the editor.

Today, clicking a control in the prompt, edit, scale/feel, creative or transport bar leaves focus on that control. A chooser such as scaleFeelBar.keyBox then takes Right and Down itself, so the editor's chord-moving shortcuts never see them. The shortcut side already has to tell whether focus sits in a text editor (focusInTextEditor). I'm moving that check into a shared isInTextEditor in the new KeyboardFocus header, probably so the hand-back can also leave text fields alone. Clearing focus separately in each bar's listeners would miss controls and spread the rule around. Instead I add a KeyboardHandBack member that watches whole bars, and in the constructor I register the five bars with it. It is declared after the components, so it is destroyed before them and lets go of them first.

Tabbing to a control should still give it the keyboard, so the hand-back applies only to mouse use. A test should click the Key chooser, pick C# from its menu with Down and Return, then select a chord and press Right. The chord should move, the key should stay C#, and there should be exactly one new undo step. Similar checks should run for one of each kind of control on each bar.